Coordinates and sizes read from damaged or hostile drawing files can be anywhere in the 32-bit range. Rect's Width, Height, Inflate and Offset, and the object code that builds rectangles from an anchor plus a width and height, use plain signed int32 arithmetic. On such input that arithmetic overflows, which is undefined behaviour. These geometry operations should wrap the way the platform does, so that any file loads deterministically and the results match what the platform itself would compute.

Right now Rect::Width is right - left and Height is bottom - top. Inflate and Offset do += and -= on int32_t fields. In the object code, RectFromAnchor and NormaliseSize add width and height to m_nX and m_nY, and AnchorForOrientation adds them to the bound rect's left and top, in the same unchecked way. When values come from a damaged file, any of these can overflow a signed int, which is undefined. The compiler may then assume it never happens and fold comparisons the wrong way. What we want is two's-complement wraparound, which is what the platform produces. I'll add two small constexpr helpers next to Point and Rect. They cast to uint32_t, do the arithmetic there, where overflow is defined, and cast back. Wrapping matches the platform better than saturating or widening. Widening still makes sense where the code really computes in int64_t, as FitToAspect does, so there I'll cast one operand to int64_t before subtracting.

AnchorFromRect repeats the subtraction by hand, so it should call r.Width() and r.Height() and get the wrapping for free. Other plain int32 additions on coordinates probably exist elsewhere in the project and need a look. Tests should cover these cases. Offset of a rect at INT32_MAX by 1 should give INT32_MIN. Width of {INT32_MIN, 0, INT32_MAX, 0} should be -1. Inflate should wrap on both sides. RectFromAnchor with extreme anchors should match the same wrapped results. The tests should also run under a UB sanitizer and show no reports.